The test suite names are hard to filter and read in reports. The HTTP response tests sit under a generic fixture name, ResponseFixture, and the proxied relocation tests under ProxiedRelocation. Neither says which component is under test, so a gtest filter on "Http*" does not pick them up. Other suites across the tests have the same problem: the wait-timer fixture, the socket send buffer and the abort-phase parameterised suite. We want every suite named after the component and behaviour it covers, using a consistent prefix, so runs can be selected by area and failures read at a glance.

In this file the HTTP client tests are grouped under a fixture struct named ResponseFixture. That struct builds a Probe from the Client and offers a get helper, which fetches a path from a server that answers with a given Script. Every TEST_F here uses it, from StatusLinesRecognisedOrNot through RedirectLoopIsEndedByAbort. Two plain TESTs use the suite name ProxiedRelocation. The test names describe behaviour well. The suite names do not: "Fixture" only describes how the tests are built, and nothing in either suite name says HTTP.

The need is organisational, not a bug. gtest reports and filters by suite name, so someone who wants to run only the HTTP tests has nothing stable to match on. The sibling files have the same flaw. WaitFixture holds the wait timer tests, SendBuffer holds a socket buffer test, and AbortPhase is an HTTP parameterised suite. I want one rule everywhere: the suite name states the component and what aspect it covers. For this file that gives HttpResponseRead for the fixture and HttpProxiedRelocation for the proxy tests. In the other files it gives WaitTimer, SocketSendBuffer and HttpAbortPhase.

I could leave the fixture type alone and regroup with a filter file or with test name prefixes. But gtest derives the suite name directly from the fixture class name in TEST_F, so renaming the struct is the only way to rename the suite. Prefixing every test name instead would make each name longer and still leave "ResponseFixture" in the output. I also considered splitting the relocation tests into their own fixture, since this file has a "Relocations" section comment. Those tests still need the same get helper and server, though, so one renamed fixture keeps the code unchanged apart from names.

The struct's constructor has to be renamed together with the struct, because HttpResponseRead() : Probe(Client) must match the type name. Every TEST_F in the file must then use the new name, or compilation fails with an unknown fixture. The plain TESTs need no fixture type; only their first macro argument changes. The anonymous namespace around the struct stays as it is. In the parameterised file, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use HttpAbortPhase. The instantiation prefix Http stays, so the full names become Http/HttpAbortPhase.… Someone should check whether CI scripts, filter lists or documentation mention the old suite names, such as ResponseFixture.* or AbortPhase.*. Those would silently match nothing after the rename, so they need a look. WaitDefaults already has a component-first name, so it stays as it is.

One edge case: after renaming, two suites must not end up with the same name across translation units. gtest registers the same name from different fixture classes as a conflict at runtime, and that would only show up when the whole binary runs. HttpResponseRead, HttpProxiedRelocation and HttpAbortPhase are distinct from each other. I should still search the project for any existing suite with one of these names.

No behaviour changes, so no new assertions are needed. The check is that the full binary builds and lists the same number of tests as before, now under the new suite names. A filter of Http* should select the response, proxied relocation and abort phase suites together.